A power cut while the print engine writes label images can leave images on the card that are empty, cut short or full of zeros. On the next start they stay in Output/ and keep their numbers. Every label image left after a restart should be whole. Labels should be durably on the card when a job ends, so a tester can rely on what survives a power cut.

Today WriteLabelImage writes beside the file under a working name and then renames it, but nothing waits for the data or the folder entry to reach the card. Bind only asks NextFreeLabelNumber for the first free number and moves nextLabel up to it, so a truncated image survives a restart. Print also makes the output folder with create_directories and ignores the result. Syncing every image as it prints would be simple, but it is slow on a card. Instead I keep the numbers printed since the last commit and sync them together at the end of a job. A test print counts as a job of one. A long job commits every fixed batch so the list stays bounded.

The state file records committedLabel. At start, RemoveLabelsCutShort checks only the images numbered past it, removes those that are not whole and logs each one to devices.log. nextLabel then moves past the highest image left. MakeLabelFolder has to sync the new folder's name in the device folder, or the labels inside it may not last. An image a user deletes before the commit must not make the sync fail. A failed mid-job commit must make the job's own commit fail too. Tests should cut power between the write and the commit, then check that the cut-short images are gone, the whole ones are kept, and the numbering is right after restart.